In the signing-files clean-up window, a keyboard user can Tab to "Abbandona", but pressing Enter does nothing, so the window can't be left without the mouse or Escape. Enter on a focused button should press it, here and in the app's other dialogs, matching the old program's keyboard habits.

In TFCANCELLA_FILE_FIRMA the leave_ button ("BABBANDONA") has setAutoDefault(false). That is probably there so Enter in a field doesn't fire a default button by accident. The side effect is that Enter on the focused button is ignored, since Qt only clicks it on Space. Making it auto-default again would bring back the stray default-button behaviour, so I keep that off. Instead I hand the button to a small shared helper, ui::PressOnEnter, declared in ui/enter_on_buttons.h. It makes Enter click whichever listed button has focus. The chooser, the movement-deletion window and the report preview buttons get the same call, so all screens behave alike.

The LeavingDeletesNothing test should run twice, once by click and once by keys. In the key run it presses Tab from the start and asserts focus lands on "BABBANDONA" before pressing Enter. Both runs must leave the window hidden, show no messages and keep all three files in the to-sign folder.